The test helper that answers message boxes on a timer only records their text and clicks a button. A test has no way to inspect the window while a box is actually up. I need a way to check that a stats page already shows nothing of the previous data folder at the moment its error box appears, and not only after the box is dismissed.

RealBoxes turns off the scripted box mode and starts a timer. On each tick, answer() finds the visible dialog and skips it if it is already marked "answered". Otherwise it marks it, stores its text, and clicks the named or default button. By the time a test regains control the box is gone, so any check of the page only sees the state after dismissal. A page that clears its charts, combos or tables only after the box closes would still pass.

The hook has to run inside answer() while the dialog is still up. I'll store a std::function and call it right after the dialog is marked answered, before any button is chosen. Marking first means a nested event loop started by the look cannot answer the same box twice. The callback is optional and empty by default, so existing tests behave the same. The new stats-page test sets a look that describes any data still shown across chart, combo, table and pupil-count widgets. It should assert that the description is empty for each page, for both missing files and a damaged shkola.dat.